Several test suites repeat the same setup code. Each one defines the passenger/freight data rows by hand, and each one opens the system and leg databases and then the side's leg table step by step. This should live in one shared test helper, so the tests stay consistent and a change to the table naming only has to be made in one place.

Three result and report tests each write their own sides_data. Every copy adds a Side column "side" and the rows "passenger" and "freight". Two leg-model test fixtures also repeat the same opening steps. They set and open the system connection, set and open the user connection on the leg file, make a db::Dataset on the user connection, and pick "Pture" or "Gture" with their own ternary on the side. Repeating the table name there is fragile when legTableName in the legfields code already maps the side. I plan to put both pieces in the shared test-support header. One helper adds the side rows. The other takes both connections, both paths and the side, and returns a std::unique_ptr to the open leg table.

Each fixture keeps ownership of its connections. The header only needs forward declarations of db::Connection and db::Dataset plus <memory>, which keeps heavy includes out of it. The support source includes the connection and dataset headers, and also QTest for addColumn and newRow. The callers' sides_data just forwards to the helper, so rows that other *_data functions reuse through sides_data() keep the same names. A test should confirm that both sides still open the correct leg table through the helper.